The manual's table of network columns can silently fall out of step with the columns the code actually declares. A column can be added or renamed, or its shapefile name can change, and the documentation keeps showing the old list. Each declared column should appear in the manual's column section next to its shapefile name, and a mismatch should be caught automatically.

Today, NetworkColumns() is the single declaration of the table's columns, each with a Name and a ShapefileName. The docs/manual.html table is written by hand, so nothing ties the two together. The simplest way to hold them in step is a test that reads the manual and checks every declared column against it. Generating the manual from the declaration is the other route, but that means new build plumbing for a small HTML page. The manual probably needs its columns section tidied so each row begins with two cells, the name followed by the shapefile name. I'll reach the manual through ITN_TEST_DATA_DIR plus a relative path, and read it with test::ReadFile, which needs the test_support.h include.

I'll narrow the search to the part running from the h2 with id "columns" to the next h2, so the same names elsewhere on the page can't produce a false match. If find returns npos for the next heading, substr just takes the rest of the page. VU and VT stand for numbered families, which the manual writes as "VU1 &hellip; VUn", so the regex allows an optional "1 &hellip; \w+" suffix on both cells. Column names are letters, so putting them into the regex unescaped should be fine, though it's worth checking that none contain metacharacters. Each failure should name the column and its shapefile name.